ApplyDisplaySettings repeats the same block three times, once for each display setting: address, packet size and data pointer. Each block reads the stored flag, ticks or clears the matching checkbox, and hides that setting's two fields when it is off. The copies are easy to let drift apart when a setting is added or changed. I want one definition of that behaviour that all three settings share. What users see must not change: the same checkbox states, and the same fields hidden.

Today ApplyDisplaySettings has three nearly identical if/else blocks. Each calls reg_.ReadKeyValue with store::kNorvikKey and one value name. It passes the result to that setting's predicate (DisplayAddressOn, DisplayPacketSizeOn or DisplayDataPointerOn). If the predicate is true, the block sets its checkbox to Qt::Checked. Otherwise it sets Qt::Unchecked and calls setShown(..., false) on a label and a field: Text4(1) with return7_, Text4(3) with return4_, and Text4(5) with return5_. Nothing in the function ever shows a field again, and that has to stay true.

The blocks differ in only four things: the value name, the predicate, the checkbox, and the list of widgets to hide. I plan to capture those four in a local lambda and call it three times. I would rather keep this inside the function than add another member. It is only used here, and the header is already growing a member for the IP translation buttons. The predicate is passed as a plain function pointer taking const std::string&. That assumes the three store functions share that signature and ReadKeyValue returns something that binds to it; I still need to check that against the store header. The widget list becomes a std::initializer_list<QWidget*>, forwarded to setShown. I need to confirm setShown accepts that type, since the brace lists used to go to it directly.

The pairing of each key with its checkbox and widgets has to be kept exactly, because one swapped argument would hide the wrong field. A test should run with each flag on and off. It should check that each checkbox's state matches its flag, and that only that setting's label and field are hidden while the other settings' widgets stay as they were.